The ledger can now be chosen at login, either a local data folder or a server, and product names move from per-user files into the store. Background ranking queries must open the same ledger the page is using. Today they are keyed to a plain data directory, and that does not describe a server ledger.

Today startRanking captures FDbMan->dataDir() into the QtConcurrent lambda. The worker then builds its own TDbMan(dataDir), so the query runs on a separate connection away from the GUI thread's manager. That works only while a ledger is always a local directory. The login form now shows and switches the ledger through FDbMan->location(), which can be a server (location().isServer()). A directory string would point the worker at the wrong store, or at nothing.

I keep the pattern of a fresh TDbMan per task, because sharing FDbMan across threads is not something I want to assume is fine. I only swap what is captured: the location value, copied by value into the lambda. TDbMan needs a constructor taking that location. I should check that it exists and that any other dataDir() users are handled.

The error path stays as it is: KivaroError text if the exception is one, otherwise the what() message. That matters for an unreachable server.

A test should pin down that a ranking started against a server location queries that server, and that the query number still guards against stale results.